The daemon's timeouts are fixed in code. The limit for one connection attempt to a session socket, the wait for a shim's reply, and the wait for a started shim's report line are constants. So is the browser upgrade limit. A test that wants to see a timeout has to wait the full real duration, and nobody can tune these waits for a slow machine. I want each registry instance to carry its own probe, reply and report limits, given when it is constructed. The behaviour should stay the same when the values match today's.

Right now the registry code reads two header constants. PROBE_LIMIT, two seconds, bounds a single connect attempt: `probe` adds it to `steady_clock::now()` to get its deadline. REPORT_LIMIT, ten seconds, is used twice in `spawn_shim`: once as the timer racing the write of the launch record to the shim, and once as the timer racing the read of its report line. The greeting in `greet` and `list`, and the `reader.expect()` wait for a `Listed` reply in `list`, take no limit from this file at all. They rely on whatever the wire layer uses when it is given none. None of these waits can be changed without recompiling.

The problem is that these are process-wide values baked into the call sites. Probing a manifest's recorded socket in `sweep` and `list`, probing the session socket in `open` and inside its spawn-retry loop, and handing work to a shim all wait on clocks that a caller cannot influence. That makes timeout paths slow to test and impossible to adjust at deployment.

I will make the limits members of `Registry`: `probe_limit_`, `reply_limit_` and `report_limit_`. Both constructors fill them from a timings value passed in alongside the runtime and children. The delegating constructor that reads the boot id forwards the same timings. I could have kept the constants and added setters, or made them mutable globals. But the registry is already the thing every probe and open goes through, and the data plane is taking the same approach for its upgrade limit and WebSocket timing. One bundle handed to each component's constructor keeps them consistent and keeps the values fixed for the object's life.

The free functions cannot see the members, so the limits have to travel as arguments. `probe` gains a limit and uses it in place of PROBE_LIMIT. `probe_recorded` takes one and passes it through, while still refusing the daemon's own socket before probing. `greet` and `settled_by` take a reply limit and hand it to `wire::hello`. In `list`, both the hello and the `reader.expect` call get `reply_limit_`. That assumes `wire::hello` and `Reader::expect` accept a duration argument, which I still need to check and add where missing. Both report timers in `spawn_shim` switch to `report_limit_`. REPORT_LINE_LIMIT, SPAWN_PROBES and SPAWN_PROBE_PAUSE stay as constants: they are a size, a count and a pause, not the waits this task is about. The comment on `Probe::Failed` should stop naming PROBE_LIMIT.

Beyond this file, the header drops PROBE_LIMIT and REPORT_LIMIT, updates the `probe` declaration and the constructors, and includes the timings header. Every place that builds a `Registry`, in the daemon and in tests, has to pass timings. Any other caller of `probe` must now supply a limit. The timings type has to provide at least `probe`, `reply` and `report` fields for the registry, plus `upgrade` and `ws` for the data plane, and defaults matching today's behaviour would be sensible.

Tests should pin down three things. First, a probe against a socket that never accepts fails with a timed-out error after roughly the configured short limit, not two seconds. Second, a started shim that never writes its report line is abandoned after the configured report limit. Third, `list` skips a shim that greets but never answers within the reply limit, and still returns the other entries. A check that the own-socket guard still short-circuits before any probe would also be cheap to keep.